When a mail check or a deletion fails, the status bar only says " Error Retreiving Messages!" and the tray shows the usual notification. Neither says which accounts failed or what the servers replied. I want the status panel's tool tip and the tray's hint to list the failed accounts and the servers' own words. Both should go back to normal once the next operation starts, so the user can see why it failed without opening anything.

Right now MainObserver has no way to show failure details. Notify sets the tray hint straight from n.hint and keeps nothing. Status panel 0 keeps whatever tool tip it had. The observer interface gets a FailureDetails call that comes just before the error status text, carrying one line per account and failure. I'll override it to set panel 0's tool tip to the details. The tray should show the details under the last notification's hint rather than replace it, so Notify must now remember its hint in notifyHint_. If there was no notification, the tray shows the details alone. Empty details leave the tray alone.

The status panel needs restoring. FailureDetails may arrive more than once before the next operation. So I save the panel's own tool tip in statusTip_ only when failureShown_ is still false, or a second failure would save the first failure's text as the "original". BusyChanged(true) is the natural sign of a new operation. There I put back statusTip_ and clear the flag, guarded by a null check on the status bar. I don't touch the tray on busy; the next Notify rewrites it anyway.

The new code calls QLabel methods on the panel, so I include QLabel. A test should pin down three things. The panel text stays " Error Retreiving Messages!". The tool tip holds the account lines after a failure. The old tip is back after the next check starts.